Some components need to fill or align to their parent's client area instead of sitting at fixed design-unit bounds, and today there is no way to place a control in pixels or give it its place once the parent window exists. Pictures (TImage) also end up above sibling controls depending on creation order; they should always lie beneath their siblings so they can serve as backgrounds.

Right now CreateWindows makes each control's window at PixelRect, which is always computed by scaling the design bounds_. Then it recurses into the children, in order. So every position comes from design units. The z-order is simply creation order, which means an image made after a button covers it. I'll let a control be placed directly in pixels with SetPixelRect. It sets a flag and stores the rectangle, which PixelRect then returns instead of the scaled bounds. If the window already exists, it also moves the window with SetWindowPos, without changing z-order or activation.

For aligned children, I'll add a virtual Arrange hook. It runs once the parent's own hwnd_ exists but before the children's windows are made, so their PixelRect is already final when MakeWindow runs. After all the children exist, any child whose StaysBeneath returns true, which is TImage for now, is pushed to HWND_BOTTOM. Doing this after creation, rather than trying to order creation, covers whatever order the designer used. A test should check that an image created last still sits below a sibling. It should also check that a rect set before and after window creation both take effect.